The fuzz harness rejects format strings that ask for wide strings (%ls, %S), because those would read the narrow argument values past their end. That rejection is missed when a backslash sits between the l and the s. The harness should skip those inputs too, so that it stops reporting false crashes.

Right now LLVMFuzzerTestOneInput bails out if fmt contains 'S' or the substring "ls". The format parser evidently treats a backslash inside a conversion as something to pass over, so a format like "%l\s" still becomes a wide-string conversion while slipping past the substring check. The harness then hands narrow values to a wide read and reports an overread that is its own fault.

The fix I'm choosing is to build a copy of fmt with every backslash dropped and run the same 'S' and "ls" searches on that copy. It is cheap, and it also covers several backslashes in a row. Dropping backslashes can only add matches, so it may reject a few inputs that were fine. That costs a little coverage, which matters less than false reports. Copying the exact escape rules of the parser would be fragile. The takers and digits loop below keeps walking the original fmt, so counting widths and '*' stays as it is. The comment should mention the backslash case. A test input "%l\s" should now return 0 early.